The main window still carries names like TForm1, btn_connectClick, tmr_reflashcomportTimer, tmr_pulseframe and tmr_boot, which say nothing about what they do. The window and its connect, timer and search pieces should have descriptive names, so the code and tests read clearly and stay maintainable.

The window class is TForm1. The Connect button handler is btn_connectClick, and the timers have terse names such as tmr_pulseframe, tmr_hidreconnect, tmr_reflashcomport, tmr_boot and tmr_close_seach. The tests drive the window through these names directly. They click Connect and Disconnect through btn_connectClick, and they tick the port-list and USB-retry timers by calling their handlers. I am renaming the window to MainWindow and the handler to toggleConnection. The session timers and their ticks move behind session(): sendPulseTimer, portListTick, usbRetryTimer and usbRetryTick. The bus search timers become startupSearchTimer and closeSearchResultTimer.

This is only a rename, so behaviour must not change. The traffic tests in this file still connect, read, then disconnect through the one toggling call. They expect link().connected to be false afterwards and no frames to be marked not sent. Every fixture and every test that names the old identifiers has to switch in the same step, or the build breaks. The existing assertions, left unchanged, are what show the rename is correct. The widget object names the tests look up, such as "btn_connect" and "cbb_deviceid", stay as they are.